Writing a whole file today is only tested two ways: with an unnamed temporary, and with a hidden named one. Output folders on FAT or exFAT mounted through FUSE have neither hard links nor a rename that refuses to replace. On such a folder the file must still come out whole, and an existing file must still never be clobbered when it should not be. Failures also need to carry the system's own reason, such as a missing folder, a directory in the way, or a file-size limit, so users see why an output failed. This includes the case where the output folder disappears before the file is placed.

The tests for the whole-file writer carry a bool "named" column. Each test calls WholeFile::setNamedTemporariesOnly with it, and cleanup resets only that switch. So the finishing cases and the file-appearing-meanwhile cases run in two kinds of folder: one where O_TMPFILE works and the file is linked in, and one forced to a hidden named temporary. A third kind is now handled in the writer: a folder that refuses links and refuses renameat2 with RENAME_NOREPLACE. There, the writer claims the final name by creating it exclusively and then renames over that claim. Nothing in the tests drives that path yet.

The writer exposes WholeFile::setLinksRefused to simulate such a folder. Under it, the unnamed open fails with EOPNOTSUPP, the no-replace rename fails with EINVAL, and link fails with EPERM. I want every existing case to run in all three kinds of folder. I won't add a second bool, because two bools would allow a fourth combination that means nothing. I'm replacing the bool with an enum Folder: Unnamed, Named, WithoutLinks. It needs Q_DECLARE_METATYPE so it can be a data column. One helper, addFolderRows, takes a std::function and feeds each kind with its row label. Another, useFolder, sets both switches from the enum. That keeps the three data functions from repeating the loop, and cleanup now resets both switches. In finishing, "named" stays a derived bool meaning "not Unnamed". That's because whatever it checks later probably concerns a named temporary existing on disk, and a folder without links also uses a named temporary.

The file-appearing-meanwhile case matters most for the folder without links. There, the exclusive create is what refuses the name when a file shows up at it. The existing assertions still apply: a refusal without permission to replace, Done with it, and only out.edf left behind.

Two new tests pin down reasons. First, the folder goes away before placing. I make a subfolder, open the writer there, write "new", then rename the subfolder to "moved". finish must fail and report qt_error_string(ENOENT). Nothing may appear again at the old folder's path, so no claim and no temporary can be recreated there. The moved folder must hold exactly the old file with "old" when replacing, and nothing otherwise. For the named and without-links kinds, that last check cannot prove the hidden temporary doesn't linger under "moved", since QDir::Files without QDir::Hidden leaves hidden files out. I run this for new and replacing files in all three kinds of folder.

Second, a reasons test. Opening under a missing folder gives ENOENT. Opening a path that is a directory gives EISDIR. A successful open leaves errorString empty. Then, under a FileSizeLimit of two bytes, a write of three is cut short and the next write returns -1. I scope the limit so it lifts before finish. finish(false, false) must report EFBIG, so the first system error from the write is kept rather than replaced by a later one. For that, errno has to be included, along with functional for the helper.

I also need to check that FileSizeLimit and the rlim_t it takes are reachable from this test's includes. It is probably a shared test helper, since the conversion tests include filesizelimit.h.